The printed and exported series standings mishandle their prose. The state sentences and the closing note about one contestant are built as whole sentences, but they pass through the same conversion used for single names. They should appear exactly as written, with HTML-special characters escaped in the HTML export.

In seriesHtml, each sentence from contest::seriesSentences and the note from contest::sameContestantSentence goes through text() before it is put into a paragraph. The printed Sheet does the same with sheetText(). Those helpers are probably meant for a single value such as a contest or class name. The SeriesDialog elsewhere still uses text() for names. A finished sentence should not be reshaped like a name, so I want the raw sentence converted with QString::fromStdString. Because the HTML output needs markup safety, I add toHtmlEscaped(). The first sentence keeps its bold "state" paragraph while classes are still running, and later sentences stay plain paragraphs.

The fix belongs at both output paths, the HTML and the Sheet, so they stay consistent. Separately, rankSeries should stop listing contests that have no flights yet, so an unnamed first contest is not mentioned at all. A test should feed a sentence containing "&" or "<" and check that the HTML carries the escaped form while the printed sheet carries it verbatim.